JSON string escaping currently lives in the CLI text helpers as tolvani::cli::json_string. Other parts of the project that emit JSON need the same quoting, and they should not depend on the CLI layer or keep their own copies. The escaping should live in one shared place that all callers use.

Right now json_string in the cli namespace wraps text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else passes through unchanged. It sits next to tsv_field, which has nothing to do with JSON, and only the CLI can reach it. The declaration in the CLI header even carries its own comment, "text as a JSON string, quotes included."

I plan to delete the function and its declaration from the CLI files and have the CLI header include base/json_text.h, which will hold the shared escaper. That way existing CLI callers probably still compile through that include. I still need to check whether the base version keeps the name json_string and the same namespace. If it does not, I have to update the call sites in the cli code. I also don't want a wrapper left behind in cli, because that brings back the duplicate.

A test should pin down the exact output. Each named escape must come out as before. Control bytes must become lowercase \u00XX. Bytes at 0x80 and above, such as UTF-8 sequences, must pass through untouched. The surrounding quotes must always be present, including for empty input.